When a DISPLAY or WAYLAND_DISPLAY variable is set but the display it names does not open, video start-up hands the choice back to SDL's own driver list. SDL may then settle on something the environment never asked for, such as a console driver, instead of falling back to the offscreen driver. Start-up should try only the driver the user names in SDL_VIDEODRIVER, or else only the display servers the environment names. If none of those opens, the program should run headless rather than take over the console.

Today startVideo forces the offscreen driver only when SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. In every other case it calls SDL_InitSubSystem with no driver hint, so SDL walks its whole bootstrap list. If DISPLAY is set but stale or unreachable, SDL probably moves on to whatever driver comes next. That can be a console or framebuffer driver that grabs the terminal, even though the offscreen retry after a failed init was meant to cover this case. The presence of the variables is treated as proof that a display exists, and it is not.

I'll keep the SDL_VIDEODRIVER path as it is: if the user names a driver, SDL gets to try it unhinted. Otherwise I'll walk a small table pairing x11 with DISPLAY and wayland with WAYLAND_DISPLAY. For each entry whose variable is set, I'll pin the hint at override priority to that driver and attempt init, stopping at the first success. Pinning each driver is better than computing one boolean and letting SDL pick, because only the pinned form keeps SDL off drivers the environment never named. The offscreen fallback after a failed attempt stays as it is. It overrides whatever hint the last failed attempt left behind, so a leftover "wayland" or "x11" hint does no harm. When both variables are set, X11 is tried first and Wayland only if X11 fails.

A test should pin down two cases. With DISPLAY set to a server that does not exist and WAYLAND_DISPLAY unset, video should still come up, and the active driver should satisfy isHeadlessDriver. With neither variable set, the driver should again be offscreen. Any existing test that relied on SDL picking some other driver needs a look.